The error-box tests check the two ways of ending a program that is stuck in its start-up error box unevenly. After a polite end request, they check only that the box and window disappear. They never check that a later copy can start where the first one ran. That check exists only for a forced kill. Both ways of ending should be held to the same standard: the program ends, its box and window go, and nothing is left behind that turns a later copy away. A stale leftover after a normal end request would lock users out.

Right now there are two tests. `AnEndRequestEndsAProgramShowingItsBox` starts the program with the 24-bit sound, waits for its window and box, and sends SIGTERM. It then checks only that the process exits within `kProgramHangLimit` and that the box and window go away. It starts without a shared namespace, so nothing it does could show a leftover that affects a second copy. `AProgramKilledInItsBoxLeavesNothingBehind` does the full check, but only for SIGKILL. It uses a shared `ProgramNamespace`, removes the unplayable sound, starts a later copy, and requires that copy to show a window instead of ending. The gap is plain: the end-request path is never asked whether a later copy is sent away. A clean shutdown that forgets to release whatever guards against a second copy would pass today.

Rather than copy the later-copy half into the SIGTERM test, I want one test that loops over SIGTERM and SIGKILL and runs the same steps for each. The two signals differ only in how the program is told to go. Everything after that should be identical, and a single body keeps the checks from drifting apart again. A `SCOPED_TRACE` naming "an end request" or "killed" tells me which pass failed. An ASSERT inside the loop stops the whole test, which is fine: a failure in the first pass is already a real fault.

That shapes the fixture. `SetUp` currently writes the unplayable sound once. Each pass removes it so the later copy has nothing to complain about, so the write has to move into its own helper, `PutUnplayableSound`, which each pass calls. Each pass also needs its own `ProgramNamespace`, declared inside the loop. That way whatever the first pass leaves in its namespace cannot excuse or break the second. With every caller now passing a namespace, `Start` no longer needs a default of nullptr, and I drop it so no future caller silently runs unshared.

The local `WindowShown` helper goes. Another test, about a copy still looking for its display, needs the same "does this pid have a shown window" question. So I want the helper to be `ShowsWindowOf(pid_t)` next to `ShownWindows()` in the shown-windows helper, and both tests call it by pid. `ShowsItsBox` keeps its meaning: wait until the program ends or both its window and the box are shown, and fail if it ended.

A few edge cases matter. `BoxShown` asks about the server as a whole, not one pid. So the final check, that no box is shown and the first copy's window is gone, only works because the later copy runs without the bad sound and never raises a box. The later copy from the first pass is held in a `unique_ptr` scoped to the loop body. It is probably ended when that pointer goes, before the second pass looks for boxes and windows, but that depends on `ProgramProcess`'s destructor and deserves a glance. The order stays as in the kill test: the first copy must have exited before the later one starts, so the later copy really tests for leftovers and not for a live first copy.

The test should pin down, for each signal, four things. The box appears. The process exits within the hang limit. A later copy in the same namespace shows its window and is not sent away. The first copy's box and window are gone. With both paths covered, the file's opening comment only needs to say how the box is brought up, and the test's own comment carries the rest.